When the rest-rule oracle reports a failed post-step, its numbers must read back to exactly the bits that failed. A value one bit away from the rest speed must not look equal to it, and -0 must not look like 0. Hexadecimal floats are exact but nobody reads them easily, so plain decimals are wanted.

A failure message is only useful if its values can be trusted. The step description is probably built with ordinary stream formatting. At default precision, a latitude of JUST_ABOVE_REST_SPEED would print as 0.2, the very value it is meant to differ from, and the reader would see no reason for the failure. Switching to std::hexfloat keeps every bit but is hard to read. A fixed precision of 17 keeps the bits too, but it turns plain values into long tails. So I want the shortest decimal that round-trips, which is what std::to_chars gives. It also keeps the sign of zero, so a -0 ground speed prints as "-0" and not "0".

To test this I include oracles/rest_rule.h in this test file and build a default PostStepCase. I set answers.groundspeed to -0.0 and status.surf_lat to JUST_ABOVE_REST_SPEED. Then I check that oracles::Describe's text contains "ground speed -0, " and "latitude 0.20000000000000004,", and that "p+" appears nowhere, so no hex float with a non-negative exponent can slip back into the output.